The tunnel pass walks table and surface as one flat run of rows times kPitch entries. When the surface pitch is wider than the visible width, rows probably come out skewed, the padding columns get written, and the table may be read past its end. Each row should be drawn from its own entries, touching only visible pixels, with a per-pixel loop the compiler can vectorize.

Today TunnelPass loops over rows * kPitch elements and uses the same index i for both the lookup table and the surface. For each pixel it adds du to the low byte and dv to the high byte of the (v << 8) | u texel index, each wrapping on its own. Using one index for both only works if the table is laid out with the surface's pitch. The table is probably kWidth entries per row, so once kPitch differs from kWidth every row after the first reads from the wrong place. The fetch is also mixed into the arithmetic, which makes it hard for the compiler to vectorize.

I'll loop per row. The table row is table + y * kWidth and the surface row is surface + y * kPitch, and I only write kWidth pixels. Within a row I first build all the 16-bit indices in a local buffer, a loop that vectorizes cleanly, and then do the texture gathers in a second loop. I cast du and dv to uint16; bits dropped by the cast would be masked off anyway, so the per-byte wrap is unchanged. A test should use a pitch larger than the width and check three things. Every visible pixel must equal texture at the expected wrapped index. The padding columns must stay untouched. Both u and v must wrap near 0xff.